The host tool loads the whole input WAV into memory and builds the whole output before writing it, so memory grows with the file's length. Long renders should run block by block in constant memory and still report latency and left/right correlation. A `--set "Name=Text"` whose text the plug-in cannot read is accepted silently today, and the parameter ends up at some unintended value. Such a text should be refused with one clear line. That line should name the parameter and the texts it accepts: the value names for a switch or choice, or a number for other parameters.

Today `setParameter` finds the parameter by name and passes the rest of the text straight to `getValueForText`. Any text succeeds, and a typo such as "Of" for a switch, or a word for a numeric parameter, silently lands on whatever the plug-in makes of it. For rendering, `renderBlocks` takes the whole input buffer and allocates an output of `numSamples`. The header's `readWav`/`writeWav` and the `Audio` struct work on whole buffers too. `correlation` also needs the whole buffer at once.

For the parameters, I check discrete parameters that have at least two steps first. I build the list of their value texts with `getText` at each step. I match the given text against that list ignoring case, and set the matching index scaled by the last step. For any other parameter, I refuse a text that contains no digit. Otherwise I still let the plug-in parse it, so forms like "2.5k" keep working. The refusal names the parameter, the accepted values or the range from `getText(0)` to `getText(1)`, and the rejected text. The unknown-name message should also point at `--list`.

For memory, I add a `stream` entry point that takes the sample count as `int64` and runs the existing block loop. It hands each cleared block to a fill callback and the processed block to a take callback, each with the block's position. This means WAV reading and writing can happen piece by piece elsewhere, instead of the host owning buffers. The fixed and varying block sizes, and the seeded size generator, stay the same. `correlation` becomes an accumulating `Correlation` class that keeps running LR, LL and RR sums. The whole-buffer `correlation` remains as a convenience. WAV I/O leaves this header; the command-line tool then reads and writes through a separate streaming WAV module. The usage text needs to document the new errors and accepted `--set` forms. `renderBlocks` probably ought to be built on `stream` so both paths share one loop.

Tests should pin down several things. A numeric parameter should refuse a text without digits, and the message should name the parameter. A switch should accept any case of its value names. Streaming with varying block sizes should match fixed blocks. Correlation summed in pieces should equal the whole-buffer value, including the silent-channel and one-channel cases.